Pressing F1 on the real keyboard does not open the help page in the sealer window. It fails on the form fields, on menus, in the About box and in the Open dialog. The existing tests pass only because they send F1 straight to a widget, which is not the path a key from the display takes. F1 help should work from the physical keyboard everywhere it already works for a widget-targeted key, including inside the native Open file dialog. The tests should exercise the display path so this does not break again unnoticed.

The help key filter watches the whole program for F1 press and release. When the key comes up, it works out whether the target is a menu, a dialog, a message box or the form, and asks the main window for the right help page. On release, before it works out the target, it clears `f1_down_` and casts `watched` to a QWidget. If the cast fails it returns false, and no help is shown. The key filtering before that point probably arms `f1_down_` on the press and only acts on a release that follows an armed press.

The cause is the order of delivery for a key from the display. Such a key first reaches the top-level QWindow, which is not a widget, and then the widget with the focus. The filter sees both copies. On release, the QWindow's copy clears `f1_down_` and then bails out at the failed cast. When the widget's copy arrives a moment later, the press has already been used up, so nothing happens. QTest::keyClick on a widget skips the QWindow stage entirely, which is why every current test row passes.

My fix is to reject any watched object that is not a widget type, right after the event-type check and before any state is touched. Then only the widget's copy of the press and release ever affects `f1_down_`. The later qobject_cast and null check become redundant, so a static_cast is enough there. I prefer this to alternatives the code suggests. Moving the `f1_down_ = false` below the cast would still let the window's press arm the flag, and it leaves the double-delivery reasoning scattered. Filtering on the QWindow instead of the widget would lose the information about which control has focus, and that is what picks the page. The class comment should also say that only the widget's copy counts, and why.

For the test, I add a `from_display` column to helpTopics. A small lambda sends F1 either to the widget or to `target->window()->windowHandle()`, and the existing rows keep widget delivery. New display rows cover the Put To field, the About box OK button, a highlighted menu item, and a new case inside the real Open dialog. For the menu, `window()` of a popup is its own top-level, which is the right QWindow. The screenshot should only be saved for the widget-delivery 2063 row, so the display row does not overwrite it.

The Open dialog case needs the real file dialog rather than the test's answer hook. The hook lambda therefore has to live in a member, `file_dialog_hook_`, so it can be set to nullptr around `kOpenCommand` and then put back. Inside the modal callback, a display key only lands if the dialog is actually the active window. I therefore set it active and wait for that. I no longer assert focus on `okButton` for the file dialog, since its focus widget differs. Whatever happens, the modal must close through `QDialog::reject`, or a failure would hang the run instead of failing it. That means `shown_over_dialog` should be recorded from a qWaitFor rather than from QTRY macros that return early.

What the test should pin down: F1 delivered through the QWindow opens help with the same page as widget delivery, for form controls, menus, the About box and the native Open dialog. For the dialogs, help becomes visible while the modal is still up, and `CurrentPage` matches the expected page.